Test code reads PNGs back in two places: the simulator test support and the PNG band-writer test. Each keeps its own copy of a libpng grey-image reader. They should share one reader, so a fix to PNG decoding is made once and the tests agree on pixel semantics.

Right now the simulator support file defines `GreyImage` and `ReadPng`. `ReadPng` opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_GRAY`, and fills a byte vector. It returns an object whose `ok` flag the caller has to check. The band-writer test holds a near-identical `Image`/`ReadPng` pair with an `Ink` helper that counts a pixel as ink when its grey value is below 128. I want one shared reader. It should return something testable in a boolean context, with `width`, `height`, `pixels`, `Ink` and equality, and it lives in a common test header. With that in place, both local copies and their `<png.h>` includes can go.

The sim tests, the print-comparison test and the band-writer test then change to `ReadPngPixels` and use `->`. Equality compares dereferenced values. The "other render differs" check has to assert that the other image loaded before it compares. Whether the build still links libpng for these test targets needs a look. The existing assertions on dimensions, ink and blank bands should keep passing unchanged.